The test constructionReseedsFromTimeOfDay only checks a QtLumo widget whose construction fits inside one millisecond. In the slower sanitizer build that almost never happens, so the test ends in "no construction fitted in one millisecond". The test should still show that construction reseeds from the time of day when construction takes a few milliseconds, so it passes reliably in every build.

Right now the test reads the time of day in milliseconds before and after building a QtLumo. It takes the first qrand() after construction and skips any attempt where those two readings differ. When they match, it seeds with that millisecond, discards two values for the horizontal and vertical speeds, and compares the third. Under a sanitizer, construction is slow enough that the readings rarely match, so every attempt is skipped and the test fails. The reseeding itself is not at fault.

Rather than keep hunting for a construction that fits in one millisecond, I accept any attempt where `after - before` is at most 20. For each millisecond from before to after inclusive, I seed, discard two values and record the third. The test then requires `next` to be among the recorded values. I skip an attempt if after is less than before, which means midnight passed, or if the gap is over 20, which means the machine stalled. A chance match against a handful of 31-bit values is negligible, so the check keeps its strength. The failure message names the seed range, and the final QFAIL text changes to match the 20-millisecond bound.